Tooltips can pop up over the main window's controls. After a calculation, hovering a row of the results list or a point on the plot shows a tip that can sit right on top of the Gauss button, the other method buttons, the lists or the entry boxes. A click meant for Gauss then lands on the tooltip instead. Tooltips should stay clear of the column of buttons, lists and boxes, so that reading a row never gets in the way of the next click.

Right now Qt puts a tooltip wherever it likes near the cursor. For a row of List2 the tip opens just by the row, so it easily spreads across Command4, Command5, Command6, Text2 or Text3. The canvas tip can reach into that column as well. The fix belongs in placement. I'll make a pure geometry function, placeTooltip, next to placeBeside. It leaves the tip alone if it is already clear of the controls box. Otherwise it moves it to the same height just left of the controls, over the canvas. If that doesn't fit, it goes right of the main frame, then below the frame, then above it, and if none fits on screen it stays where it was. A small gap of 2 pixels separates it. A screen-level function can be tested without a display. The edges need pinning down: a tip ending exactly at controls.x is clear, one pixel more is not, and a tip whose top is on the window's last row still counts as overlapping.

The Qt side needs a TooltipPlacement object that Form1's constructor creates with the form and Picture1. It probably watches for the tooltip label showing and moves it. That hookup still needs writing and checking. The form test moves the window, runs an integral and asks for a tooltip over item 3 of List2 and over a canvas pixel. It finds the visible QTipLabel and checks its global geometry against each named control. It also requires that a tip actually appears.